Compiling a batch script takes a while, and while it runs, another check can finish, such as the one that finds read-only drawings. Right now, once the compile has started, it always writes its script over the previous one, even when that check has decided the run should not go ahead. The caller needs a way to have the final say after the script is fully built but before anything lands on disk. If it says no, the old script or scripts should stay exactly as they were, and no error box should appear. This applies to single scripts written atomically, to scripts written in place, and to split session scripts.

Today `writeBatchScript` builds the script and then writes it in one of two ways. In the first, it streams the encoded text into a temporary `file`, drops it with `discard()` if a character cannot be encoded, and otherwise calls `commit(hooks)`. In the second, it builds the bytes with `scriptFileBytes` and hands them to `writeInPlace`. `writeSessionScripts` streams each part into its own file, then commits them one by one in a loop. Nothing between "fully built" and "on disk" lets a caller change its mind. So a check that runs alongside the compile, such as the read-only drawing scan, cannot stop a script whose queue it has just found to be bad.

My plan is an optional `std::function<bool()> BeforeReplace` on `CompileInputs`, asked once at the last possible moment. Leaving it unset means go ahead, so current callers keep the current behaviour. I considered having the caller check beforehand or cancel through the progress target. I rejected both. Checking beforehand misses a check that finishes during the build. A cancel would cut the build partway, whereas here the build is allowed to finish and only the replacement is held back. A refusal needs its own `CompileStatus::Withheld`. None of the existing statuses fit, since nothing failed. In `failed`, it shares the `Written` branch, so no alert box is built.

The exact spot matters in each path. In the atomic path, I ask only when `written.ok()` holds. The call comes after the unencodable check and before `commit`, and on refusal it discards the temp file so nothing stays behind. In the in-place path, I ask after encoding succeeds and before `writeInPlace`. That ordering is the one that matters most, because once `writeInPlace` starts, the old script is gone. For session scripts, I ask once, after every part is built and before the commit loop, and discard every file on refusal. Asking per part would risk leaving a mix of new and old session files. Drawing failures and encoding failures still come first and keep their own messages, so the hook is never asked for a script that cannot be written anyway.

The hook also has to be passed through. `compileBatchScript` and `compileSessionScripts` each take a `beforeReplace` parameter and copy it into `inputs`. Every caller of those two functions then needs a look so that it passes something, even an empty function. The UI code that gets an outcome back should probably treat `Withheld` as a quiet no-op rather than an error. That still needs checking wherever it switches on the status. I am also tidying include order and rewrapping a few long lines while I am in the file.

Tests should pin down several cases. A hook that returns false leaves the previous file byte-for-byte unchanged in both the atomic and the in-place modes, and returns `Withheld` with no box. For sessions, no part file is replaced and no temp file is left behind. An unset hook and a hook that returns true both still write the script. The hook is called exactly once per run, including in the sessions path. It is not called when a drawing fails or text cannot be encoded.